The fuzz target that opens damaged device data blocks rarely produces broken settings chains. Its mutations are byte-level, so a record's Next, Typ or Parent almost never ends up naming another real record, and records are almost never dropped or duplicated. Its invariant check also never asks whether each chain the open keeps editable actually matches the layout its function's data object declares. I want the fuzzer to damage chains the way real blocks get damaged, and to fail whenever a chain that is not held does not walk its layout.

Today the fuzz target mutates inputs only through libFuzzer's default byte mutations. After the open, it compares the CompData and CharSet sections and the sound chains with the originals. It then builds a project database from the golden project and passes it to testsupport::DeviceInvariantFailures together with the written bytes and the block. When the block was not read whole, WithoutProjectAgreement removes every failure line that mentions "Projekt". Random bytes in a comma-separated record line almost always produce an unparseable field or a handle nobody knows. So the interesting cases are barely reached: a Next pointing at a foreign record, a Typ turned into 0 or into another record's type, a Parent moved to a different owner, a missing link, or an extra record that nothing names. The chain repair no longer splices unnamed additional records into a broken chain. Now it only walks each chain, stops at loops, and holds an owner whose Next names a set-aside line. That is exactly the behaviour these structural cases need to exercise.

I'll add a custom mutator. With probability one half it damages a chain structurally, and otherwise it falls back to LLVMFuzzerMutate. That symbol is declared weak because the corpus replay does not link it. When it is absent, the input is returned unchanged. The structural mutation finds the DB section with TBlobSection::Find and collects the record lines in it. It skips comment lines starting with '#' and empty lines, and leaves out a trailing '\r' when taking a line's span. Then it splits each line with SplitCommaText. I am not writing a byte-level editor here. Reading fields through the project's own comma-text helpers keeps quoted text intact. JoinCommaText then writes back a line the reader can take.

The mutation picks one of six cases. The first sets Next to another record's handle, or to "0" one time in four, which ends the chain. The second sets Typ to "0" or to a type borrowed from another line. The third sets Parent to another handle. The fourth drops the line. The remaining two cases copy the line under a fresh handle between 9000 and 9999, with Next set to "0" or to another handle. The copy goes right after the original, so it is an unnamed record of the same owner. Only lines with more than NextField fields may be changed or lend their handle and type. If the chosen line is too short, or no line qualifies, the mutator returns nothing and the byte mutation runs instead. The result is used only if it fits maxSize.

There are some edge cases. Dropping a line also removes the two bytes after it, which is meant to be its CRLF. That cut is clamped to the block's size. A fresh handle can collide with an existing one, which is fine, since a second record of a handle is kept as read. Both the seed-driven minstd_rand and the fallback keep runs reproducible from libFuzzer's seed.

The invariant check moves to ModelInvariantFailures(*device, block). It checks the device as opened against the chain layouts its data objects declare, through GetOwnFacts and ChainOf, and no longer against a database rebuilt from the golden project. It needs to be confirmed that it reports every unheld chain that fails to walk its layout. When the block is not read whole, the project's objects stay as they were. So agreement with the objects the functions request is not expected either. The filter becomes WithoutObjectAgreement and also drops lines containing "verlangt" and "fehlt im Block". The header comment needs to state the new invariant and the new mutations.

The test itself is the fuzz run and its corpus replay. It must keep passing the existing section and sound-chain checks on mutated chains. It must also fail on any opened device whose editable chain does not match its layout.